The rollback and switch code decides what to do from the wording of error messages. It treats an uninstaller as unusable when the error text matches a fixed string, and it reports a closing launcher as a plain message. If the wording or translation of those texts changes, the decisions break without any warning. Callers should be able to tell these cases apart by kind, and the text should stay for display only.

In rollback_application_task, uninstaller_unusable is true when collect_inno_support_files fails with an os error, or when the error's text() equals kUninstallerNotAFile. That second check compares user-facing text, so a reworded message would quietly turn "refuse the rollback" into "return the raw error". In swap_back, a refused SwitchPhase::begin returns fail_message(kLauncherClosing), which makes a closing launcher look like any other message and leaves callers only the string to match on. The error type is gaining launcher_closing and uninstaller_unusable kinds, so I check the kind instead and return Error::launcher_closing() when the gate refuses. The same replacement is needed in RecoveryPhase and swap_in_new_version.

The os branch of uninstaller_unusable stays as it is. Whatever produces the not-a-file case probably has to raise InstallationError::uninstaller_unusable with the same text, and I still need to look at collect_inno_support_files for that. Tests should pin down three things. A missing or non-regular uninstaller during rollback is treated as unusable and never surfaces as a raw error. Some other support failure, such as a database error, still propagates. A refused switch gate yields Kind::launcher_closing, and its text() still equals kLauncherClosing.